The files helpers give us a rename that refuses to replace an existing target, plus its fallback, but nothing for a plain replacing rename and nothing for deleting a file that may or may not be there. Callers that want either today have to reach for the standard library or raw system calls, and their errors come out in a different shape. We want both operations in the helpers, with errors in the usual "<operation> <path>: <reason>" form. A missing file on delete should count as success, and any other failure should be reported.

The helpers already wrap rename_noreplace and rename_noreplace_fallback. Each returns Result<void>, and errors come from rename_error for two-path failures or fail for one-path failures. I add two thin wrappers in the same style. The first is a rename that makes a single rename(2) call and replaces whatever file sits at the target. The second is remove_if_exists, which calls unlink and treats ENOENT as success. Going through std::filesystem would be simpler to write, but its exceptions and messages don't match the error text that callers parse with path_and_reason. Another file's test fixture is also dropping its std::filesystem walk in favour of a shared fixup_fixture helper, which probably wants these wrappers.

The tests cover the behaviour that matters. For rename, the target's old contents are replaced and only "to" remains in the directory. A second rename from a source that no longer exists fails with a message that names both paths, in the form "rename <from> to <to>: No such file or directory". Renaming into a missing parent directory fails the same way, and the existing file stays untouched. For remove_if_exists, deleting a present file empties the directory. Deleting it again succeeds, and so does deleting a path whose parent does not exist, because that case also reports ENOENT.

The other errors must surface and leave things in place. unlink on a directory fails, and the test expects "Is a directory" there; some systems may report this differently, so it is worth checking on each target platform. A path through a regular file gives ENOTDIR, which is an error, not something to skip. The test checks that "plain" and "sub" both survive. The header comments say the rename is one call and that a missing file is no error.